When the gallery command cannot write one or more widget pictures, it reports only a count, such as "3 of 40 pictures could not be written". It gives no reason. A widget that fails to draw looks the same as a full disk, a permission problem or a path that is a directory, so the user cannot tell what to fix. Each failed picture should keep the reason it failed, and the command's error should name at least the first such reason, with the system's own explanation for write errors.

Today `drawSnapshot` returns a bool. If the widget throws while configuring, snapshotting or rendering, the catch-all turns that into false. If `writePng` fails, its false result is passed straight through. `renderGallery` stores that bool in `items[i].written`, and the command counts the false entries. Both kinds of failure reach the command as the same false, so the cause is lost before the message is built. `writePng` is now reporting a `std::error_code` instead of a bool, so the write failure can carry its errno-level reason upward.

I'll have `drawSnapshot` return a string, empty on success. A widget that throws during drawing gets "cannot draw " plus its kind. A write error goes through a shared `cannotWrite(path, error)` helper, so gallery and render phrase write failures the same way. I hold the error_code outside the try block and format it after, because the catch-all only has to cover drawing. `GalleryItem` gains a `failure` field, and `written` becomes derived from it being empty. That keeps existing readers of `written`, such as the page generator and the count, working. The aggregate initializer in `itemOf` depends on the order of the struct's members, so I switch to assigning the named fields.

Each worker thread writes only its own `items[i]`, so the new string field needs no extra synchronisation. The command still needs to take the first failed item's `failure` for its message; I think reporting only the first keeps the message short. A test should pin down that a pre-existing directory at a picture's path produces a failure naming the path and "is a directory". A widget that throws should produce "cannot draw <kind>", while the other widgets still get written.